The test signals do not include one whose quieter parts sit close to the relative gate of the loudness measurement. Gating arithmetic is therefore barely exercised. I want a signal that alternates loud and quieter stretches so that small errors in the gate threshold show up.

Each `Kind` in `sampleOf` produces a fixed waveform. The existing ones (bass-heavy, band tones, full-scale clipped noise) are all steady over time. With a steady signal, every block has roughly the same loudness, so the relative gate either keeps everything or drops nothing. An off-by-a-bit threshold goes unnoticed.

I'll add a `Steps` kind. It reuses the `BandTones` waveform by calling `sampleOf` recursively with the same `t`, `channel` and `noise`, so the spectrum stays identical and only the level changes. The gain is 1.0 while `std::fmod(t, 2.0)` is below 1.2 and 0.2661 for the remaining 0.8 s, which is about 11.5 dB down. By my rough power average, that puts the quiet stretches just above the relative gate, probably within about half a dB. A threshold computed slightly wrong would then flip their inclusion. Blocks straddling the transitions fall in between, which is useful too.

`std::fmod` needs `<cmath>`, which is worth checking. The table of `Case` entries and any reference values probably need a new entry. A test should pin the gated loudness of this case against a trusted reference within a tight tolerance.